Restarting the simulator ends every copy of the simulator program on the machine, including ones the user runs in another session on a different screen. Only the simulators on this process's own display should be ended, so other sessions keep running.

Today the simulator starter's KillProcessByName calls ProcessControl::endAll on the program path. endAll ends everything findRunning reports for that program file: it sends SIGTERM, waits up to waitMs, then sends SIGKILL to whatever is left. Nothing there looks at which display a process belongs to, so a simulator started on another X or Wayland display gets killed too. I want a narrower query and a narrower end. A process belongs to this display when DISPLAY and WAYLAND_DISPLAY in its starting environment, read from /proc/pid/environ, both equal ours. A variable that is unset on both sides counts as equal. Any mismatch, including set on one side and unset on the other, means another session. I'll keep endAll as it is and add findRunningOnThisDisplay and endAllOnThisDisplay as virtuals beside it.

The terminate, wait and kill sequence moves into a shared helper so both end paths use it. FakeProcessControl has only one display, so there the new calls just forward to findRunning and endAll. KillProcessByName then switches to the display-scoped end. The test should set DISPLAY to :41 and unset WAYLAND_DISPLAY. It starts four copies: one with :41, one with :42, one with DISPLAY unset, and one with :41 plus a Wayland display. Only the first should count as ours and be ended, with three copies left running. The test must restore the environment afterwards.